When a DWG drawing fails to load, the error message says nothing about the file or its release. A damaged R2018 drawing produces the same bare message as a file in a release the reader never handles. Errors from a file on disk also omit the path. Failures should name the path and, when the release is recognised, which release it is. That lets users and maintainers tell a damaged drawing from an unread one.

Right now readFile passes the result of readBuffer straight through. readBuffer catches DwgError and bad_alloc, resets the database, and returns only e.what() or the memory message. I want readFile to prefix "cannot read <path>: " when the result is not ok. Its own early failures already mention the path, so they stay as they are. In readBuffer I want one failure helper that both catch blocks use. It resets db, takes the version text with DwgFile::versionText, and maps it with DwgFile::releaseOf. It then returns "DWG <releaseName> (<version>) drawing: <reason>". If releaseOf throws DwgError because the release is unknown, it returns the bare reason.

The point is to keep the reset in one place and stop the two catch paths drifting apart. Catching releaseOf's error inside the helper matters, because a throw from a catch handler would escape readBuffer. I still need to check that versionText copes with a buffer too short to hold a version string and doesn't throw anything other than DwgError. Tests should cover these cases:
- a truncated file with a known release carries the release name and the version text;
- an unknown version yields the plain reason;
- a readFile failure starts with the path;
- the database is empty after any failure.